Popping a bubble decides everything inside the main window. The window checks whether the bubble exists or is already popped, counts the pop, rolls the dice for the sound, and tracks the pop run. None of these rules can be tested without building the window.

The rules should live apart from the window and behave the same as today. The window should only play and draw what the rules decide.

Right now frmTokalo::PopBubble runs everything itself. It fetches the grid through basTokalo::BubbleRows(), returns early if the cell is missing or already popped, and calls CountAndSound. It queues the cell rect and refreshes only when the global basTokalo::PopRun is 0. Then it pops the cell, increments PopRun and, when accessibility is active, sends an accessibility event. A local rollDie helper also rolls basTokalo::Rnd() inside the window. Because the rules, the dice rolls and the drawing are all mixed together, the tests have to recreate the dice with their own copy of the die helper just to predict the sound.

My plan is to make the window hold a reference to a program-wide BubbleSheet, obtained from basTokalo::bubbleSheet(). PopBubble will ask the rules for a result that holds an optional sound, an optional cell and a refresh flag. A private carryOut will act on that result, and play will handle the sound. The accessibility event should fire only when a cell actually popped. PopRun moves from a global into the sheet, so the header declares the rules object ahead of the window pointers. That way it is bound first in the initializer.

Tests should check three things. A later pop appears only at the next refresh. With the same seed, the window plays and shows exactly what a second copy of the rules returns for the same input. bubbleSheet().PopRun() counts correctly. The wring and drag paths probably need the same treatment, which still needs a look.